Two unattended runs started at the same time in one program folder both go ahead and can trample each other's shared files. A second run should wait a while for the first. If it is still blocked, it should end with one clear line on stderr and status 1.

Today RunUnattended builds a THeadlessView and a TQuorvelW controller right away. Nothing stops a second process pointed at the same program folder from doing the same, so two runs can overlap. The shared state lives in the program folder, so I guard it with a lock file there, ProgramFolder() plus TRunLock::FileName. I take the lock before the view or controller exists, so a run that loses touches nothing. On failure I print "quorvel: " followed by the lock's own Failure() text to stderr and return 1, which matches the unattended run's existing failure status. Then scripts need no new exit code.

I pass the wait in as a std::chrono::milliseconds parameter instead of hard-coding it, so tests can keep it short. main still calls RunUnattended(arguments) with one argument, so the header probably needs a default value, and I have to check it. How TRunLock treats a lock left behind by a crashed run also needs a look. The fixture gains StartProgram and FinishProgram, so a test can start one run, start a second beside it, and check that the second ends with status 1 and a "quorvel:" line while the first finishes normally.